Test sources read build-location facts directly from compiler definitions such as SORVANE_SOURCE_DIR, SORVANE_PHONE_BINARY and SORVANE_PROGRAM, each spliced into code in its own way. Tests should get these paths from one shared place, so that the way tests find the source tree and helper binaries is defined once and stays consistent.

Today the fuzz-seed test builds its corpus path from std::filesystem::path(SORVANE_SOURCE_DIR). Other tests use the same macro in other ways. Some splice it into string-literal concatenation, as with kFile in the fixture recorders. Some pass SORVANE_PHONE_BINARY or SORVANE_PROGRAM straight into argv and execv. Every test depends on the macro being defined for its target, and the literal-concatenation trick only works while the macro expands to a string literal. I want a small header, sorvane/test_paths.hpp, with accessors test_paths::source_dir(), phone_binary() and program(). Tests then include it and call the functions instead of naming the macros.

Because the accessors return values, not literals, the kFile constants have to become std::string built by concatenation. Every use that needed a const char*, such as argv and execv, has to keep receiving one. The build setup probably needs a look to confirm the definitions reach wherever the header's functions are compiled. The existing tests are the check. The corpus seeds, fixtures, UI round-trip checks and child-process launches should all still resolve the same paths.